Shifting plain rows by a margin does several checks for every row, one at a time. It asks the cursor for the next row, tests the row against the longest whole row, tests whether the output shows as UTF-8, and tests the buffer's free room. But a block's notes can already tell us that every row up to its last line end is plain and within the limit. For those blocks the per-row checks are wasted work. Such blocks should be shifted faster, with output that is byte for byte the same.

Today shift_plain_rows loops over the rows of the PlainRowCursor. For each row it checks `length <= whole` and `!out.shows_as_utf8()`, and then whether `out.room()` exceeds `blanks + length + 2 + copy_step`. If all three hold, it copies the blanks from blank_source and then the kept bytes with their CR LF straight into `out.free_space()` in copy_in_steps, and marks them placed. Any other row goes through write_shifted_row. When a block is known to be all plain rows within the limit, the walk and the length test are still repeated for every row.

I plan to lift the copy into a local lambda, `shift`. It takes the quick copy when there is room to spare and otherwise calls write_shifted_row. Before the loop I try a new cursor method that walks the CR bits and hands each row to `shift`. That method returns false, with nothing taken, when the block's notes do not promise plain rows, and then the old loop runs unchanged. I guard the fast path with `strip == 0` and no UTF-8 output, which are the cases where every byte of a row within the limit is kept. Whether the cursor's "limit" truly matches `whole` for every margin still needs a look, because the fast path drops the per-row length test. Sharing one lambda keeps the two paths from drifting apart, unlike copying the block twice.

Tests should check that output is identical to the row-by-row path. They should cover rows right at the limit, a buffer too full for the quick copy, a block with a lone CR or an overlong line, where the method returns false, and the returned count from `rows.taken().size()`.